The database object is being split so that the file's contents and the view (filtered rows, quick search, changed fields) are separate parts reached through their own accessors, and the database no longer inherits storage privately. The benchmarks still call storage and view methods directly on the database. The sort benchmark also resets file order between iterations by grabbing the raw record table and swapping owned pointers by hand. All benchmarks need to build and measure the same work as before, using only the public database, storage and view interfaces, and without reaching into record ownership.

Today `SortOn` takes `db->RecordTable()`, remembers the raw `RecordItem*` of each slot in file order, and after each timed `Sort` it releases every `unique_ptr` in the table and re-seats them in the remembered order. That only works because the table is a vector of owning pointers that the benchmark can see and mutate. Once the database holds its storage as a member and sort itself moves records through `Store().ReorderRecords(first, order)` instead of shuffling the table, that table is no longer something the benchmark should touch. The other benchmarks call `NumFilteredRows`, `FilterTable` and `SetQuickSearchText` on the database, and those belong to `View()` now. `SetDatabaseName` is a storage attribute and goes through `Store()`.

To restore file order I use the same reorder primitive that sort uses, so the benchmark stays in step with the engine. I capture the file order once through `GetNumRecords`/`GetRecord`. After each sort I map each record pointer to its current index. I then build `back[p]` as the current index of the record that belongs at position `p`, and call `ReorderRecords(0, back)`. The argument follows the convention in `PerformQuickSort`: entry `p` of the order is the current offset, within the range, of the record that moves to `p`. The pointer map is an `unordered_map`, so the include goes in. The map and the vector are allocated outside the loop and the map is cleared each time. All of this runs between `PauseTiming` and `ResumeTiming`, so the bookkeeping stays out of the measured time, as the old pointer juggling did.

The alternatives are to reopen the file each iteration, which is heavier and changes what paused time covers, or to add a reset hook to the database just for benchmarks. Both are worse than using a storage operation that already exists and is tested.

The edge cases follow from `ReorderRecords` accepting only a true permutation of an in-range span and otherwise moving nothing. `back` is a permutation as long as the sort only moves records and the record pointers stay stable, which appears to hold for a sort. If a record went missing, `position.at` would throw rather than reorder silently, which is the loud failure I want. Empty slots are a concern. `GetRecord` may return null for one, and several nulls would collide in the map and produce a non-permutation that the reorder then ignores. The benchmark data probably has none, but that still needs a look. The `rows` counters now read from the view.

The reorder tests elsewhere already cover permutations, identity, empty ranges and rejected orders. For this file, what matters is that every iteration sorts the same starting order. A useful check is that after the restore, `GetRecord(i)` equals `fileOrder[i]` for every `i`, so a silently rejected reorder cannot make later iterations sort already-sorted data.